The callback tests are still built around the input-unit capture callback: a shared fixture, a scripted fake input unit, and a test of how capture renders into the ring. That capture path is being retired, so this file should stop depending on it. The one check that still matters has to keep working without the capture callback. That check is that the ring read callback refuses a block whose byte size wraps in 32 bits, reports the error to the main thread, and reads nothing. Without this cleanup the file will not build once capture is gone, and the read-side guard would lose its coverage.

Right now the file includes the capture callback context header. It defines a ScriptedUnit that overrides every AudioUnitInstance method, and its render writes 0.25 on the left and -0.5 on the right while recording the bus and the render count. A Callbacks fixture builds a ring with VXRingBufferCreate(65536, 8705), a CaptureCallbackContext sized for 512 frames, and a RingReadCallbackContext. The fixture also carries the capture, fill and parked helpers. Two tests use it. One drives captureInputCallback through its refusals and a successful 512-frame render, then checks the meters. The other checks that ringReadCallback refuses a wrapping block.

Once captureInputCallback and CaptureCallbackContext go away, the include, the fake unit, the capture helper and the first test all lose their subject. The read test should not fall with them. Its only tie to capture is the shared fixture, and the fixture exists only because two tests once needed the same ring.

I could keep a trimmed Callbacks fixture holding just the ring and the read context. With a single test left, though, a fixture with one-line helpers only hides what the test sets up. I'd rather write a plain TEST named for the ring read callback. It creates its own ring with the same 65536 and 8705 arguments, keeps it in a unique_ptr with VXRingBufferDestroy as the deleter, and builds the context on the stack. The old fill helper becomes an inline write of 8705 + 512 samples of 0.5 with an ASSERT on the returned count. The old parked helper becomes a direct call to VXRingBufferTakeError. StereoBlock stays as it is; only its comment changes, since just one callback now receives it.

The edge the test targets needs to stay exact. The frame count is (1u << 30) + 4, and multiplied by 4 bytes it wraps to 16 bytes in 32 bits. StereoBlock(4) is deliberately 4 frames per channel, so a check on the wrapped byte size would see buffers that look exactly large enough and let the call through. The ring is filled beyond 8705 frames so the refusal cannot be blamed on an empty ring. It has to come from the size check itself. I'll move that explanation into the test's comment, along with the note that the status is parked for the main thread.

Outside this file, the capture callback's source, its header, and any build entries that list it still need a look. If capture behaviour continues in another form, its coverage (refusals parking their status, rendering from bus 1, meter peaks) should probably live with that new code instead of being lost quietly. This file should no longer include the capture header at all.

The test should pin down three facts. ringReadCallback returns kAudio_ParamError for the wrapping block. VXRingBufferTakeError then yields kAudio_ParamError, so the main thread sees why. VXRingBufferBufferedFrames stays at 8705 + 512, which proves nothing was consumed.